When the desktop switches between light and dark appearance while the app is running, some colours stay stuck at the old scheme. Secondary text, status and failure labels, symbol pixmaps, separators and disabled slider tints keep their original colours. Every such colour should follow the current appearance without a restart.

Today the secondary-text helper in the image list reads the widget's own palette once, puts previewSecondaryColor into WindowText and ButtonText, and sets the result. Other places set a colour once by hand: the status label in SelectionGridView, the failure text in DetailView, and the divider's stylesheet colour. Nothing runs these again when the palette changes. There is a second trap. Once a widget has palette roles set explicitly, those roles no longer follow later changes, so basing the secondary colour on the widget's own palette would build each new colour from a stale one. I want to move useSecondaryText next to previewSecondaryColor in this file so every view can share it. It will wrap the work in followPalette from DesktopAppearance, as the pixmap and slider sites are doing. It will take the colour from the parent's palette, falling back to QApplication::palette for the widget when there is no parent.

This relies on followPalette calling the callback right away and again after each palette change. I should check that in DesktopAppearance. I also need to check that re-setting the widget's own palette inside the callback cannot loop back into it. The header gains a QWidget forward declaration and the new function's declaration. The copies in the other views get replaced by calls to useSecondaryText. A test should switch the application palette between dark and light and assert that a label's WindowText and ButtonText match previewSecondaryColor of its parent's new palette. It should also check the case of a widget with no parent.